The settings screens each build their dial arrow pairs by hand: the same loop sits in two dial screens, and the controls screen spells its sensitivity arrows out line by line. Arrow creation and up, down, left and right linking should live in one shared place. Every screen's navigation must stay exactly as it is today, so later fixes apply everywhere.

Today AddDial here loops over "left" and "right" to create each arrow with AddScreenElement at x 992 and the dial's y and register it with kArrowFlags. It links each arrow up to the same side of the dial above, when there is one. It links it down to the same side of the dial below, or to "okhighlight" from the lowest row, and sideways to its partner. Another dial screen has a near-identical copy. The controls screen's sensitivity dial differs only in where its arrows lead: both go up to "control11", the left arrow goes down to "cancelhighlight" and the right to "okhighlight". So the shape is common and only the targets vary.

I'll add a shared AddDialArrows that builds and cross-links both arrows and takes the four vertical targets in a CDialLinks struct, with an empty name leaving that direction unlinked. A helper, ColumnDialLinks, computes the column case from the names of the dials above and below. Passing explicit targets, rather than above/below names, is what lets the controls screen's split down-links fit. The top row must stay without an up-link, as before. Every screen that copied the loop has to switch over. A test should check the top, middle and bottom rows' links and the sensitivity arrows' four targets.